The helper that builds the base64 reverse lookup table is named in lowerCamelCase. That breaks the project's convention of PascalCase function names and makes the file stand out in reviews and style checks. It should follow the convention, and behaviour should stay exactly the same.

The anonymous namespace holds kAlphabet and a constexpr function, makeReverse. It fills a 256-entry signed char table with -1 and then writes each alphabet character's index into its slot. The result initialises kReverse at compile time. The only problem is the name. Constants here use the k prefix, and the function should be PascalCase like other functions, so I'm renaming it to MakeReverse. I'm leaving the logic alone, and kReverse keeps its name and its value.

The function sits in an anonymous namespace, so it has internal linkage. No other translation unit can reference it, and the only caller should be the kReverse initialiser. I'll still grep for makeReverse to be sure nothing else in this file uses it. No new test is needed. The existing base64 decode tests cover kReverse. If a table check is wanted, it should confirm that characters outside the alphabet map to -1 and that each alphabet character maps to its position.